The refusal test for the file type box spells out the same build-and-check steps three times, once for each rejected major brand (mp42, isom, and a brand with a NUL byte). It should read as a single table of brand and expected reason. Then adding a brand is one line, and the cases cannot drift apart.

Today BrandAndFileTypeBox makes three separate SongLayout values (mp42, isom, odd). It sets major_brand on each, builds the song with BuildSong and compares ReasonFor against a fixed message. The only thing that differs is the pair of brand string and expected text, so I want to loop over a braced list of std::pair<std::string, std::string> with a structured binding, and build one SongLayout inside the loop. I give the first element an explicit type so the remaining braced entries deduce as the same pair. I also need <utility>. The NUL-containing brand has to stay std::string("M4A\0", 4), or the literal would stop at the NUL and lose the fourth byte. Its expected reason stays "major brand is 0x4D344100".

A parameterized test suite would also work, but it is too heavy for three cases sitting inside a test that goes on to check other refusals. The checks after the loop, for an empty input, an XML plist, and a short ftyp, stay as they are. In a loop, a failing EXPECT_EQ no longer tells me which iteration failed unless the printed values show it. Here they do, because the reason string names the brand.